Today the convert command always produces a plain image book. It offers no way to choose the EPUB flavour, and scanned pages carry no searchable or selectable text. Users want to be able to ask for EPUB 3 with `--format epub3` (or epub2). They also want to add a recognised text layer with `--ocr`, and to pick the recognition language with `--ocr-lang` so that books that are not in English read correctly. Mistakes should fail quickly and with a clear usage message. This covers a bad format name, OCR requested without fixed-layout pages, and a language whose data is not installed. None of these should leave the user waiting through a long conversion first.

RunConvert currently reads the title, author, cover, output folder and `--jobs` into the settings. It refuses an existing book early, then opens the document as a `unique_ptr` and starts the working folder. Nothing selects `settings.format` or attaches text. The export side can now take a `TextLayer` and an EPUB 3 format, and the text layer now accepts a language. So this file mostly has to parse the new flags and connect them.

I parse `--format` through `epub::ParseBookFormat`, and anything unrecognised becomes a Usage error that quotes the bad value. `--ocr` only makes sense with positioned words on fixed-layout pages, so I refuse it unless the format is Epub3. I could instead switch the format to Epub3 quietly, but an explicit error keeps the user's choice visible. `--ocr-lang` without `--ocr` is also a usage error, because ignoring it silently would hide a typo. The language defaults to `kDefaultOcrLanguage`. I call `CheckOcrLanguage` before opening the document and before the existing-book check does any work, so a missing traineddata costs one line and not a whole run. It also has to run before worker threads start: it silences stderr while it probes, so it should not clash with other threads printing.

`TextLayer` holds a `shared_ptr<const Document>`, so the document changes from `unique_ptr` to `shared_ptr<const>`. I probably need to check that later uses of `document` only need const access. The header comment gains the new flags. Tests should pin down four cases: the message for a bad `--format`, the refusal of `--ocr` with epub2 or with no format given, the refusal of a stray `--ocr-lang`, and a failing language check that stops before any output is written.